The code that turns a SetupDi device interface into its device path is copied into more than one place: the USB host controller walk and the volume interface collection each have their own version, and the copies already differ in small ways. I want one shared behaviour for this step. An interface with an empty or oversized detail size should be skipped, and the path should always be read within its buffer, so both walkers agree.

Right now CUsbBusWalker::EnumerateHostControllerInterfaces makes a size query with SetupDiGetDeviceInterfaceDetailA. It skips the interface when required is 0, at or below kDevicePathOffset, or above 0x10000. Otherwise it grows the reused buffer only when it is too small, zero-fills it, sets cbSize, and calls a second time with no SP_DEVINFO_DATA. It then scans for the NUL across the whole buffer, not just required bytes, and that is harmless only because of the zero-fill. CVolumeTableBuilder::CollectVolumeInterfaces has the same bounds check but uses assign(required, 0), passes a devInfo, and checks the result against 1. Two copies that drift like this will keep drifting.

I'll move the whole sequence into GetInterfaceDevicePath, declared in devmgr/DeviceInterfaces.h. It takes the set, the interface data, the caller's reusable buffer, an optional SP_DEVINFO_DATA pointer and an output CString. The volume caller compares its result against 1, so it should return the BOOL-style value. I'm keeping the buffer as a parameter so each loop still reuses one allocation. The devInfo pointer stays optional because only the volume path needs it. Any other copies of this pattern in the project still need a look. Tests with a mocked platform should pin down four things. A required size of 0 makes no second detail call and gives no callback. Sizes at or below the offset or above 0x10000 are skipped. A path with no NUL stops at the buffer end. devInfo is filled only when it is passed.